With --simulate and -v, the capture description names a rate origin that belongs to files, not to the simulation. The verbose line should say whether the rate came from --sample-rate or is the simulation's own default, so users can see where their sampling rate came from.

Today Run describes the capture by passing summary and the plan to DescribeCapture, either before decoding (when edges are already counted) or after it. With --simulate no file is read, yet summary.rateOrigin is still whatever the summary holds, so the parenthesised origin probably names a file-based source that does not apply. The label strings live in Origin(), which needs a case for the simulation's default, and the enum needs that value. Rounded appears to be another new value with its own label.

I keep DescribeCapture unchanged. In Run I wrap the call in one lambda so both Say sites stay identical. For a file it passes summary through untouched. Under simulate it copies the summary and sets rateOrigin to Option when line.sampleRate is non-zero, otherwise to Simulation. A test should run --simulate with -v, once without and once with --sample-rate, and check the exact "sampled at … (…)" text. It should also check the rounded-origin text for an off-grid CSV.